The "Go to page" prompt always says "the file's N pages", so a one-page file reads "the file's 1 pages". Translators also cannot give a correct plural form for each language. The prompt should use proper singular and plural wording for the page count in every translation.

In WindowExtras::goToPage, when the printed page labels are known, QInputDialog::getText is given a label built with tr("... the file's %1 pages:").arg(count). That fills in the number but fixes the word "pages" in place. English gets "1 pages", and languages with several plural forms have no way to vary the text. Qt's own answer is the numerus form of tr: pass count as the third argument with nullptr as the disambiguation, and write %n in the source string. Translators then supply one form per plural category. Keeping .arg() and choosing between two English strings would fix English only, so I'm not doing that.

The default text printed.printed(current) and the &ok handling stay the same. Only the label changes. Existing .ts files will likely need the entry refreshed, and English probably needs a numerus translation too, or the source string shows up as is. A check should confirm that count 1 gives the singular wording and larger counts the plural.